When a DRG grouping walk hits an MDC/principal-DRG key that has no keyed rules, the loaded-table path still computes a pointer into the precomputed first-word array from an empty span. This can be undefined or misleading. Empty keyed lists should be handled cleanly, with no bogus offset.

Right now WalkRules gets the keyed rule span from table.KeyedRulesOf(mdc, s.principalDrgKey). If keyedWord0 and keyedRules have the same size, it sets word0 to keyedWord0.data() plus the offset of keyed.data() from keyedRules.data(). When the span is empty, its data() may well be null or point into some other storage, not into keyedRules. The pointer subtraction is then undefined, or it gives an offset that means nothing. word0 ends up pointing somewhere arbitrary even though no entries will ever be read through it.

The simplest fix is to check keyed.empty() as a guard next to the existing size check, so an empty span gives a null word0. The other fix the code suggests is to make KeyedRulesOf always return a span anchored inside keyedRules. But that ties correctness to another function's contract, and I'd still need to confirm what it returns today. WalkRulesOf already takes a null word0 when the sizes differ, so it probably handles null fine, but I should check that path once more.

A test should group a case whose MDC/key has no keyed rules, with the tables loaded and keyedWord0 filled in. It should confirm that the result is the same as the unkeyed walk, and that it runs clean under sanitizers.